With wire timing enabled, the simulator's reply delays should match what a real serial line at the configured baud rate would cost. Today the per-reply delay can only be checked indirectly through the bus, and the timer that fires the delayed reply can land noticeably late. That makes timing-sensitive tests of the master flaky or imprecise. Timing should be exact enough to assert on, and the expected delay should be computable in tests.

Right now `SimBus::shape` computes the wire delay inline when `m_wireTiming` is set. It takes the request plus reply bytes times `charMs` for the line, adds the larger of 3.5 character times and `MinTurnaroundMs`, rounds up, and adds that to `faults.slowMs`. A test can't get that figure without going through a whole exchange. Rather than duplicate the formula in the test, I'll move it into a static `wireDelayMs(line, requestBytes, replyBytes)` and declare it in the header. `shape` then calls it with the detector's line for Modbus and `SimServiceLine` otherwise, and with the reply size taken after truncation, same as before. The result stays the same. The second cause is `QTimer::singleShot` in `deliver`. It already uses a precise timer by default for delays under two seconds, so for delays of a few ms passing `Qt::PreciseTimer` only makes that explicit.

Zero or negative delays still send synchronously. A test should call `wireDelayMs` at a low baud and check that the floor comes from `MinTurnaroundMs` versus 3.5 chars and that the value is rounded up. It should also check that a delayed reply arrives close to that time. Separately, writing the same range value again should become a silent no-op instead of logging another RangeSet event.